A test that simulates the first translation record never arriving stops working once failed off-chip blocks are retried with block reads starting at other addresses. Those retries still get answers and can fill the record. The simulated ECU must stay silent for every read that would deliver that record.

The command-21 handler in MigrationNeedsACompleteRead drops a request only when its address is exactly 71680. That matched the old retry rule, where a failed block was asked for again at the same address. Now BlockRead, when the reply head is checked, reads a block whose request is still inside the reply horizon with requests that were never sent before. Probably this means an off-chip read starting earlier whose 256-byte span still includes 71680. The handler would answer such a request and deliver the record. The test would then no longer show what its comment claims: that migration needs a complete read.

I make the silence depend on coverage instead of an exact address. A request is dropped when its start is at or below 71680 and its start plus 256 lies beyond 71680. I do not list every retry address the port might choose, because that would break with any change to how retries pick their start. I keep the 256-byte width inline and leave the short-request check as it is. Any read that covers the record should stay unanswered, so the migration still cannot get a complete read.